A production station runs its boards over several rounds, and every command connects and disconnects. Between chips, and between the steps of one chip, each board's serial port is briefly free, so another program such as a terminal can grab it. The station should keep every board's port for the whole run and release it only when the station ends.

Right now Station::Run spawns a thread per board for each round, and every operation opens and closes the board's serial link itself. Nothing ties up the port across a round or between rounds, so at every close the device can be opened and flock'd by anyone. The auto-program path gets a PortHold for the run, and SerialLink::Open borrows a held descriptor for that path within the process. The station should use the same mechanism rather than keep a connection open by hand, because every command still goes through its own connect and disconnect.

At the top of Run I create one PortHold per board from its connection's DevicePath and keep them in a vector of unique_ptr, since PortHold cannot be copied. They then live until Run returns. Holds of the same path nest, so the auto-program hold taken inside each board's run nests under the station's hold instead of clashing with it. If a hold can't be taken, the first connection reports why, the same as without a hold. A test should run three operator-started rounds and check that after each finished chip another program cannot both open and lock the port, and that it can once the station has returned.